The virtual-account benchmarks share seeded data between measurements. Each data set is seeded once and then reused, so a benchmark can start on accounts that an earlier benchmark already posted to or matched against. Its figures then depend on what ran before it, not only on its own scale. I want every measurement to start from a fresh data set: n accounts newly made, nothing posted. The posting figures should still come first at each scale, so a run cut short on a busy machine keeps them.

Right now `seed(n)` returns early when a file-level `seeded` counter already equals n. It sets that counter only after the cleanup statements in `kCleanUp` and the seeding SQL have succeeded. So two benchmarks asking for the same n share one seeding. The comment above the BENCHMARK registrations says this is deliberate: the browser's month and the school's posting are seeded once each, and both again at ten times. The catch is that BM_VaPost writes postings and BM_VaMatch works on what is there. When they share a seed, the later one measures a state the earlier one left behind. `restoreBalances` only recomputes `tab_saldo_efektif` for kantor '95'. From what I can see it does not remove posted rows, so it cannot undo this.

The simplest fix is to drop the `seeded` cache so that `seed` always runs the cleanup and reseeds. I'll add a comment on `seed` saying that every measurement gets its own data set. I prefer this to keeping the cache and adding a per-benchmark reset. Reseeding is what actually guarantees a clean start, and the cost is only seeding time, which sits outside the manually timed region. The stderr line reporting seed time will now print once per benchmark. The callers probably call `seed` outside the timed section, but I still need to confirm that for each of them.

With no sharing, registration order no longer matters for reuse. I'll move BM_VaBrowse to the end so that the posting-then-match pairs at 20000 and 200000 come straight after BM_VaRead. That keeps the posting figures early if a run is stopped. I'll also rewrite the comment so it no longer talks about seeding once. A check worth making is that BM_VaMatch's results no longer change depending on whether BM_VaPost ran before it.